The screen test files are formatted by hand and do not match what the project's formatter produces. The local `Row` structs are squeezed onto single lines, the rows of the step tables have uneven spacing, and some long `EXPECT_EQ` failure messages are wrapped by hand. Running the formatter over these tests rewrites large parts of them, so every unrelated edit picks up noise, and any formatting check fails. The tests should be brought in line with the formatter's output, with every table entry, assertion and test behaviour left exactly as it is today.

In the display-setup and time-editor tests, most table-driven cases declare a small local struct on one line. Examples are `struct Row { u8 edit; StepRow move; };` in RowsMoveOnlyWhileNotEditing, the `contrast`/`lastLit` pair in ContrastBarAndHints, and the four-member struct in FieldRulesOfBothEditors. The data tables pack several braced rows per line, separated by single spaces, so the rows after the first on each line never line up with those of the line above. In ContrastStopsAtItsEndsAndCallsItsHookEveryKey the first line holds four `StepRow` entries and the next holds three, and the columns drift. The formatter expands short structs to one member per line and aligns braced initializer rows into columns. So the code as written is not stable under formatting, and that is the whole problem.

The cause is simply that these tables were laid out by hand for compactness. Nothing about the data is wrong. The same pattern shows up in the sibling suites for time setup, service, zones and the main menu. It makes sense to fix them all together, so that one formatter pass leaves the whole test directory untouched afterward.

I could fence the tables off with formatter-off comments, or loosen the formatter settings to allow one-line structs and free-form initializer spacing. Both keep the hand layout. But each adds a special case that every later contributor has to respect, and relaxing the settings would affect production code too. Accepting the formatter's output is cheaper. The tables do get a little taller, but the column alignment actually makes them easier to scan: each entry now starts at the same column as the entry above it.

The main thing I must guard is that only whitespace and line breaks change. Every initializer must keep its values and its order. Any dropped, duplicated or reordered entry would silently change what the loops test, because each table is iterated in order and some rows rely on `Open` resetting state first. In the main-menu table, the comment line about the check box being cleared probably forces the formatter to put one row per line. That is acceptable, since the comment still sits just before the rows it describes. The hand-wrapped `<<` chains on failure messages must keep the same text fragments in the same order, so failure output stays identical. The struct member order also has to stay fixed, because the aggregate initializers depend on it.

Beyond this file, the sibling test files need the same treatment in the same pass. Their tables are edited the same way: structs expanded, rows realigned, and the long `EXPECT_EQ(...) << ...` messages broken before the stream. No fixture, helper such as `Open`, `Pass` or `KeyName`, or production source needs to change.

No new test is needed, because behaviour is unchanged. What should hold is that the full suite produces the same set of passing cases with the same per-row messages, and that a fresh formatter run over the touched files reports no further edits. I will also check the row counts of each table before and after; it is a cheap way to catch a lost entry.